The test sources don't match the project's formatter style. Some lines run past the column limit and some wrapping is inconsistent, so running the formatter rewrites them. The tests should be laid out the way the formatter produces them, with no change in behaviour.

In this test file, the "picture too large" row of the data table puts its argument list on one long line after the newRow call, with its expected message on the next. The line is aligned after the newRow call and goes past the column limit. The neighbouring rows, such as "design, dpi and size" and "second record", already break after newRow(...) and start each streamed value on its own indented line. I rewrap this row the same way. Its arguments, "2000x1000" at 960 dpi, and its expected message "the picture would be 20000 x 10000 pixels; at most 16384 a side" stay exactly as they are.

The other test sources get the same kind of treatment. Long QCOMPARE calls are wrapped, the template declaration is joined onto one line, and trailing comments are realigned. I am relying on the formatter's output rather than hand-editing, so a later formatter run leaves these files untouched.

No new test is needed. The data row names and values are unchanged, and the existing suite should pass exactly as before.